Preparing a whole deck for XHTML output takes two full passes over the tree. The first cleans up every tag: it lower-cases names, empties void elements and adds missing end tags. The second then removes empty style elements and stray end tags. Each pass classifies every node again, and names are tested against the void and style lists by string, so large decks spend time repeating work. I want root preparation to visit each node once, with output identical to today's. Calls on a non-root node should keep their current behaviour.

Today PrepareXhtml on the root does several things in sequence. It resets the root variables and walks the tree in pre-order, calling PrepareTag on every start, contentless-start and end tag. PrepareTag lower-cases the name and the attribute blocks, turns a void element's start tag into an empty element, and inserts an end tag when none follows. After that walk, RemoveEmptyStyleTags makes a second walk and calls RemoveIfEmptyOrStray on each node. That function runs ClassifyToken again and checks IsVoidElementName or IsStyleElementName against the name string. Finally the variables are reset. Every tag is therefore classified twice, a start tag's name can be compared as a string twice, and the name is lower-cased even when it is already lower case.

My plan is to fuse the two steps into one walk below the root. The walk cleans a node up when it enters it, which is pre-order as step 2 requires. It decides on the node when it leaves it, which is post-order with children before parents, as RemoveEmptyStyleTags requires. The token kind and the ClassifyElementName result are then computed once and shared by both steps. Membership checks become InMask over kVoidElements and kStyleElements. I still need to confirm that those masks cover exactly the names that IsVoidElementName and IsStyleElementName accept. The decision runs after lower-casing, and the lists ignore case anyway.

The order argument has to hold. Clean-up reads only the node and its next sibling, and no decision has touched either yet. A decision reads the previous sibling and the children, which are already cleaned and decided. It reads the next sibling only to delete a style element's end tag. RemoveEmptyStyleTags decides later children first and then the first. Deciding in document order can differ only in whether an end tag still follows its start tag, and an end tag that loses its start tag is stray under either order. PrepareTag must also report the kind it leaves behind, so that a voided start tag is decided as contentless, not as a start tag with content.

Deletion during the walk is the delicate part. I read the next node only after the decision. If the node was removed, and possibly its end tag with it, I resume from the previous sibling's next sibling, or from the parent's first child when there was none. A small stack keeps each open node's kind and element name, so a parent is decided on its return without being classified again. The old node-only RemoveIfEmptyOrStray stays as a thin wrapper, probably because RemoveEmptyStyleTags still calls it elsewhere. The non-root path keeps its pre-order walk and passes the classification into PrepareTag.

To skip lower-casing safely I need to know that the classifier saw the whole name. ClassifyElementName stops looking at bytes beyond a limit, so I give ElementClass a readWhole flag, set when n < 10. A name counts as already lower case only when both lowerCase and readWhole are true. Long mixed-case names are still lower-cased.

Tests should compare the fused pass against the old two-walk output on several inputs. These include nested empty style elements holding only blank text, stray end tags, "<br/></br>" and "<p/></p>", and void elements written with an explicit end tag. They also include upper-case names, mixed-case names of ten or more bytes, and a style element whose end tag PrepareTag inserts and the decision then deletes together with the start tag.